When a box result with warehouse rules and order figures is saved to a project file and opened again, much of it is lost. The pallet's overhang, stacking (with its bond and interlock), mass limit, partial top layer and tare disappear. Each product's box and pallet masses, its mass limit and its order split are gone too, as are the container's tiers. The reopened result should equal the saved one. Files for results that use none of these should come out exactly as they do today, so existing projects keep their byte layout.

Today BoxResultToJson writes a pallet load with only a few keys: the pallet text, the largest height and a product list. Each product entry holds just productId and itemsPerPallet. The container load is similar, with palletsPerContainer, boxesPerContainer and products carrying itemsPerContainer. ReadTransportFigures reads back exactly those keys. Meanwhile TTransportFigures and TProductTransportItems now carry the warehouse's rules and per-product masses, order boxes, full pallets, last-pallet boxes and container counts, plus Tiers on the container side. None of this reaches the file, so a saved-and-loaded result no longer compares equal to the original.

I will write each new figure only when it is in use, and always after the keys already written. That way a result without warehouse rules or an order produces the same text as before, and older files read back unchanged. I could instead write every field unconditionally next to the old ones. That would change every existing project's bytes for no gain and clutter entries with zeros. The conditions need care. Overhang can be negative (an underhang), so its test is non-zero rather than positive. Interlocked stacking brings bondPercent and the interlock flag with it. Columns is the default and writes nothing. Masses and counts other than tiers are written only above zero, and "limitedBy":"mass" only when LimitedByMass is set.

Each product appears twice, once under the pallet load and once under the container load, and both entries fold into the same TProductTransportItems through ProductItems. Writing everything to both places would duplicate figures. So the masses, boxesPerPallet, limitedBy and topLayerBoxes go on the pallet entry. The order split (orderBoxes, fullPallets, lastPalletBoxes) goes on the pallet entry too, but on the container entry when there is no pallet. The containers count goes only on the container entry. One helper taking the Container flag keeps this in a single place.

Reading mirrors this. Because the container entries are read into entries that may already hold pallet figures, an absent key must leave a field as it is, not reset it to zero. So I look each key up and assign only when present. TopLayerBoxes is an int while the generic reader gives qint64, so I clamp it into the int range rather than let a hand-edited file overflow. That needs <limits>. For the pallet-level rules, ReadReal and ReadBoolean with zero or false defaults are fine, since these are written once per load. Stacking becomes Interlocked only for the exact text "interlocked" and otherwise falls back to Columns. Tiers is read after the container's products, matching where it is written.

Other parts move with this. The settings-to-options path now carries pallet rules and grammage, and the command line gains matching options. Those decide the figures, but this file only has to store what it is given. The key names should match what the command line prints, such as "limitedBy" and "palletGrossKg", so the two outputs read alike. Whether any older reader is confused by the extra keys still needs a look, though unknown keys are probably ignored.

A test should fill every new field, including a negative overhang, interlocked stacking and a partial top layer. It should give one product masses and an order and leave a second product bare. It then checks the exact key order in the saved text for both the pallet and container product lists and the trailing rule keys and tiers. Loading the file must give figures equal to the ones saved, and saving the loaded session again must reproduce the same bytes apart from the timestamp. That pins down both the conditional writing and the non-resetting reads.